The bitmap and settings tests each carry their own file helpers. The bitmap tests use one set and the settings tests use Wine-specific ones. The same BMP builder helpers, such as rgb24 and with, are also copied between bitmap test files. This duplication drifts: the copies of rgb24 already differ in their pixel pattern. I want one shared place for reading, writing and temporary-path helpers across the test tree, and shared BMP fixtures for the bitmap suites. New tests should not need to copy or reinvent these again.

Today the reference-image test reads the expected .rgb files with readWholeFile from a bitmap-local TestFiles header. The edge-case test builds its scratch path by calling GetTempPathA into a MAX_PATH buffer, and it writes files with writeWholeFile. Both that file and the layout test define their own rgb24 and with helpers. One rgb24 fills pixels with a gradient and the other with a flat 0x102030, so whatever shared version the callers adopt probably needs a look to keep each test's expected pixels right. The settings tests lean on WineFiles for TempFolder, readBytes and writeBytes. I'll move file I/O into a common support header with readBytes, writeBytes, readText, writeText, temporaryPath and utf8Path in a velmora::testing namespace. I'll move the BMP builders into a BmpSuite header for the bitmap tests.

The catch is the name: inside velmora, an unqualified testing:: now finds velmora::testing before gtest's namespace. So every gtest reference such as TestWithParam and ValuesIn has to be spelled ::testing to resolve to gtest. Each test file that spells gtest's namespace as a bare testing:: needs that change, and the settings tests already write ::testing::Test. The settings tests now get text conversion and windows.h from their own includes rather than through WineFiles. Where writeText reports success, I check it with EXPECT_TRUE so a failed restore in TearDown is visible. The existing suites are the test here. The reference comparisons, the edge-case pixels and the ANSI byte expectations in the ini tests must all pass unchanged.